On the stock page, the best sellers tab always shows, even for accounts whose terminal record says they may not see best sellers (ENCOKSATAN_GORME = 0). The quantity column of today's arrivals also needs to follow the salesmen-only visibility name the start-up uses. Right now it stays hidden only because the page hides it by its data field. The tabs and columns should follow the account's visibility rights, the same way the other controls do. The purchased products tab should stay visible.

Today the arrivals page hides the STHAR_GCMIK column by its data field name when it is built. The best sellers and arrivals pages never take part in the visibility map the start-up builds, so a right like ENCOKSATAN_GORME has nothing to act on. The page names also fail to match what that map uses. The arrivals tab is called tabBugunGiren, while the visibility names list tabEnCokSatan and grdBugunViewBugunMiktar as controls that are still to come.

My plan is to give the quantity column the visibility key grdBugunViewBugunMiktar and hide it by that key. I'll rename the arrivals page to tabBugunGirenler and add a way for each page to apply the visibility hash. For every key, the page hides or shows a matching column. If the key equals the page's own objectName, it also shows or hides its own tab in the QTabWidget two parents up. I match on names rather than special-casing one right, so any future key reaches these pages without extra wiring. The pending-controls list in the coverage test also has to drop tabEnCokSatan and grdBugunViewBugunMiktar.

The test should start with ENCOKSATAN_GORME set to 0 in TB_CARITERMINAL. It should check that column 4 ("Bakiye") is still hidden, that tabEnCokSatan's tab is not visible in pgcStok, and that tabAlinanUrunler's tab is visible. The existing date-range check has to find the arrivals page by its new name, tabBugunGirenler. Where gorunurlukUygula gets called from the start-up still needs a look.